When the app runs in English, longer English strings get clipped. Some labels and buttons in the main window are narrower than their text, so words are cut off. The region editors (delogo, crop, watermark), the custom command window and the m3u8 window may also still show Chinese text, overflow a 1366×768 screen under a panel, or place widgets outside their own bounds. The English interface needs to be fully translated, readable without cut words, and usable on a small laptop screen. There should also be tests that catch these problems from now on.

The existing English-language test checks the main window. It walks every tab, collects the shown texts and flags any that contain Chinese. It also checks that the minimum size hint, expanded to the minimum size, fits within 1366 by 728. That catches a window that cannot fit the screen. It does not catch a label or button squeezed narrower than its text, which is the visible failure in English because English strings usually run longer than the Chinese ones. The test also never opens the editors or the secondary windows that the edit and convert tabs launch. Any untranslated strings or overflowing layouts in those go unnoticed.

To measure cutting, I want a helper next to ShownTexts that walks the visible children and compares each widget's sizeHint width with its actual width. The helper only looks at QLabel and QAbstractButton widgets that have text. Word-wrapped labels are skipped, because their size hint reflects one long line that they are allowed to break. The comparison allows one pixel of slack to absorb rounding. The report includes the text, the objectName, the actual width and the hinted width, so a failure points straight at the widget and tells me how much room it needs. I considered comparing against minimumSizeHint instead. That is too lenient, since a label's minimum can already be smaller than what its words need, so sizeHint is the honest measure.

For the main window, cutting depends on the real geometry, so the test first resizes the window to 1366 by 728. On each tab it calls processEvents before measuring, so the layout has actually run after the tab switch. Without that, widget widths would be stale from the previous tab or from construction.

The new test builds the DelogoEditor, CropEditor, WatermarkEditor, CustomCommandWindow and M3u8Window. It gives them a short clip from MakeClip, a generated red PNG as the logo, a set of QLineEdit targets owned by a throwaway widget, a settings file and a SourceListView. The watermark editor gets only two of the targets plus the logo box and a no-op callback. For each window it shows the window, applies the same Chinese check and the same minimum-size check, and then resizes. A window with a layout is resized to its sizeHint, capped at the screen size. A window laid out by hand has no layout, so I leave it at whatever size it sets for itself. Either way the final width and height must stay within bounds. After processing events, it checks for cut text and verifies that every visible direct child lies inside the window's rect. That catches hand-placed widgets drawn off the edge. I restrict that check to direct children because grandchildren use their parent's coordinates.

Edge cases include hidden children, which isVisibleTo or isVisible filters out, and empty-text labels such as image previews, which would otherwise report spurious widths. Texts that contain a colon are checked only after the first section, matching the existing convention for ShownTexts output.

The tests will likely fail at first, so the real work is in the translations and layouts. That probably means shorter English wording, word wrap or elided text where appropriate, and possibly new geometry in the hand-laid editors. Those files still need a look to see which strings and sizes are at fault. The tests should pin down three things: no Chinese text, no cut words, and everything fitting a 1366 by 728 area.